The benchmark file defines its own reporter in an anonymous namespace. It prints console results and records the fastest CPU time per benchmark function so the file can compare functions such as BM_BareBlit and BM_DrawTile. Other benchmark files probably need the same fastest-time tracking, and copying this class into each one invites drift. This file should use a shared version instead, with behaviour unchanged.

Right now RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class so console output is kept. It then walks the runs, skips anything that is not Run::RT_Iteration so aggregates like mean and median from Repetitions(5) are ignored, and keeps the minimum GetAdjustedCPUTime per run_name.function_name in a std::map. Fastest returns 0.0 for an unknown name. Because the class lives in this file's anonymous namespace, nothing else can reuse it.

My plan is to move the class into a shared header, bench/common/ratio_reporter.h, in a prael_bench namespace. Here I keep a using-declaration inside the anonymous namespace, so the rest of the file still refers to RatioReporter unqualified and needs no edits. The shared class has to keep the exact semantics: the iteration-only filter, the minimum over repetitions, and 0.0 for a missing name, since callers computing ratios probably rely on them. The build probably needs the new header's directory on the include path, and the std::map include here may become unused. A small test should check that aggregate runs are ignored, that the minimum wins across repetitions, and that an unknown name gives 0.0.